While a server request is still in flight (a progress window is running, or we are waiting on the server), the GUI keeps pumping events. Deferred work can run during that pump and send a new request on the same connection: browser resize rebuilds, actions queued after mouse events, and posted form tasks. The server refuses these overlapping requests, and the client shows the refusal as an empty result. Queued work should wait until the open request has finished. A search that comes back with no reply on a healthy connection should be shown to the user as "busy", not as "nothing found".

Right now BrowserWidget's resize timer calls mOnResize as soon as it fires. Defer queues its action with a plain QueuedConnection. Both can run inside the processEvents loops of ServerWaitWindow and TOknoProgresji while a request is still open. QtControlFactory::Post works the same way through a zero-delay singleShot. A queued call alone only postpones the work to the next event loop pass. A nested loop is such a pass, so that is not enough. I want a shared gate instead. Code that pumps events during a request holds it for that scope (the hold goes around exec plus the worker join, and around each processEvents call). Deferred work is then routed through WhenConnectionFree with the widget as context (qApp for Post), so widget work still gets dropped if the widget goes away.

A resize burst could stack up several rebuilds while the gate is held. mResizeWaiting collapses these into one rebuild, and it reads width() and height() when it actually runs, not when the timer fired. Defer keeps its outer queued hop so it still runs after the mouse event. QueryHistory needs to tell a refused search apart from an empty one, using Session->Broken().

Tests should check three things: work deferred while a hold is active runs only after the hold is released; several resize timeouts during a hold give exactly one callback, with the final size; and deferred work for a widget that has been destroyed never runs.